The benchmark text workloads cover a few scattered edits in a huge text, moderate edits in a medium text, and two texts with nothing in common. None covers a huge text with so many scattered edits that the difference search hits its cost limit. That fallback path goes unmeasured. Add such a workload, with its data files produced by the generator.

The header defines three text pairs for the benchmarks. W1 is 1,000,000 lines with 30 scattered edits. W2 is 20,000 lines with 400 edits of the same three kinds. W3 is 200,000 lines with no common line. None of them drives the difference search past its cost limit on a large input. In that case everything between the first and last edit becomes one large gap, and whatever handles that gap is never timed. I want a W4 of 1,000,000 lines with 1,000 edits. I'll build it with detail::edited_pair, like W1 and W2, and give it its own seed, 105, so it doesn't share a random stream with another pair. Reusing the existing helper keeps the edit mix consistent: a third each changed, inserted and deleted.

The header comment gets a W4 entry. gen_text_data has to write w4-left.txt and w4-right.txt, and its usage comment should list them. engine_text_bench probably needs a case for W4 as well; that still needs a look. Whether 1,000 edits really exceeds the cost limit depends on how the engine sets that limit. A check should confirm the fallback path is actually reached.